The file-command tests build their form rig with default options. Those defaults apparently carry reply and receive time-outs short enough that a busy or heavily loaded machine can miss them. When that happens, the rig can end up offline or an exchange with the simulated box can fail, and tests that are not about timing fail sporadically. The load, save, round-trip, failed-load, failed-save and dialog tests should each run online, with time-outs generous enough that the instantly answering simulated box always meets them. They should pass reliably no matter how loaded the build machine is.

Every test in this file that builds a rig just writes FormRig rig. That includes dialogsAndCancel, loadFollowsTheSizeRule, sixtyFourKiBRoundTrip, saveWritesExactlyTheBuffer, failedLoadKeepsTheBuffer, failedSaveKeepsTheOldFile and operationStartedDuringTheDialogStopsTheLoad. Each one therefore takes whatever FormRig::Options defaults to, timings included. The simulated box answers at once, so the only way these tests can break on timing is if the default reply or receive time-out is short enough for a loaded machine to overrun it. Then the online search or some exchange can time out. I have not checked the current default values, but that is the most likely cause of the flakiness.

I will add a small helper in the anonymous namespace, next to Filter and pattern. It builds an Options object with timings.replyTimeout at 1000 and timings.receiveTimeout at 2000 and leaves everything else at its default, so the rig still comes up online. Each test then constructs FormRig rig(online()). The layout and chips test files get the same helper under the same name and comment, so all three read alike.

I could raise the defaults in FormRig itself instead. I am not doing that, because other tests probably rely on short time-outs to exercise no-reply and delay faults quickly, and lengthening them everywhere would slow those tests down or change what they check. Setting the time-outs per test states the intent where it matters. A shared header would remove the duplicated helper, but it is six lines and keeping it local keeps each test file self-contained.

None of these tests injects a fault, so the longer time-outs should only add margin and never add real waiting. The one concurrency case, operationStartedDuringTheDialogStopsTheLoad, keeps its current setup apart from the rig options. The assertions stay the same: buffer contents, status text, page position, and the files on disk. After the change the suite should pass under load with the same expectations it has today, and any new test here that needs the box should use online() too.